The journey test's walk from the title to the field checks too little. It never checks that the opening event is gone for good or that its flag was set. Its walking check is a single tapped step. The story test checks the same new-game ending more fully, and that test is being retired. The journey should carry those checks itself, so the end-to-end path still guards them.

Today the journey test reaches the field and confirms that the camera and field view tasks exist and that no boxes are open. It then goes through the party menu. For walking, it taps Up for ten frames and expects the leader's z to rise by 2.0, a single cell. Meanwhile the story test's new-game case checks a good deal more. It checks that kSlotRunOnceEvent is free afterwards ("the opening does not come back"), that g_eventFlags[1] is 1, and that the leader faces 90 degrees. It also holds Up for 16 frames and checks the leader has moved 4.0. As that story test goes away, along with other overlapping unit tests, the journey needs to keep these guarantees.

I am adding the run-once slot and flag checks right after arrival, before the menu. In the walking section I assert the leader's facing of 90.0 before moving. Then I hold Up for 16 frames and release, and expect z + 4.0, two cells at eight frames each. After 8 more frames I expect the first follower in g_taskPool[1] to be at z + 2.0, one cell behind the leader. That pins down both sustained walking and the party trailing the leader. Holding rather than tapping matters: a tap only proves one step runs to its cell, while a hold shows steps chain. The follower check relies on the slot-1 walker being at the leader's starting z before the walk, which is probably true given the south-road placement, but it needs a look.